Under a high-contrast palette with a black window, the program's unticked check boxes and the grid lines between table cells disappear. The style outlines them in a shade darker than the window, and a shade darker than black is still black. A user cannot tell that an option exists or where one cell ends and the next begins. These edges should stand out from their background about as much as they do on a light window, in every language, palette and size the window tests already cover. Palettes that look fine today should look the same as before.

The test helpers already have faintTexts, which collects texts below 4.5:1 against their background, but nothing checks the non-text edges. The style fix going in alongside this redraws a tick box or the grid in a shade of the window's text wherever Fusion's darker shade would fall below 1.5:1 against Base. I want the language test to catch any window where that still fails. I'll add unseenEdges next to faintTexts. It grabs the real pixels of each visible unticked QCheckBox's indicator, with the rect taken from subElementRect(SE_CheckBoxIndicator) on an option built with initFrom. It compares the most contrasting pixel in that rect against the box's background-role colour. For each visible QTableView that shows its grid and has rows, it grabs a strip three pixels wide straddling the right edge of cell (0,0) in the viewport and compares it against Base.

Checking pixels rather than reading the style hint means the test measures what is actually drawn, which is what the user sees. Taking the maximum over the area makes the check pass as soon as any part of the outline stands out. Ticked boxes are skipped, because the tick mark itself would inflate the score. Empty tables are skipped too, since there is no cell to locate the grid by.

The threshold is 1.5, matching standsOut in the style, and that follows a light window's roughly 1.65:1. The test comment speaks of 3:1, which is a stricter figure than the helper applies; that mismatch deserves another look. Each failure is reported with the widget's objectName and its ratio. I'll add the QCheckBox and QStyleOptionButton includes. The call is joined to the existing problems list in everyWindowReadsInEveryPaletteAndSize, so it runs under the light, dark and high-contrast palettes in each language and scale that test already covers.